Folders under the user's home that hold credentials, thread records and generated artifacts are not reliably created owner-only. The auth folder's restriction does not cover parent folders, and the other callers apply none at all. All of these folders should be owner-only, consistently.

Today ensure_auth_dir calls pathlib's mkdir with mode 0700, parents=True and exist_ok=True. That mode applies only to the last folder and is still filtered by the umask. Any missing parents are created with default permissions. The artifact folder under ~/.orvelo and the thread shelf's save_entries pass no mode at all, even though ~/.orvelo also holds the credentials. Fixing each call site separately would repeat the same subtleties three times. I would rather have one shared routine in user_files, make_owner_only_dirs, and have all three callers use it. Whether that routine should also tighten a folder that already exists still needs a look; exist_ok alone leaves it as it is.

Here, ensure_auth_dir becomes a single call on the auth file's parent, and the kOwnerOnlyFolder constant is no longer needed. kOwnerOnlyFile stays for the token file. Separately, the thread shelf should write its file with 0600, and its header comment should say so. A test should create the auth folder with a missing parent under a permissive umask, then check that both folders end up 0700 on POSIX.